An older database that the upgrade brings forward may lack the indexes that number allocation in sp_auftrag relies on for finding the highest sub-number of the year, for offers and orders and for invoices. Without them every new document has to scan the year's rows, which gets slow as the year fills. The upgrade on start should add these indexes quietly, so that an upgraded database numbers exactly like a fresh one: the lookups use the indexes, no message appears, and the next order continues after the existing numbers. This needs a test that holds it.

The sp_auftrag tests cover numbering, the copy from the customer, totals, position tasks, deletion and allocation from parallel connections. All of them run on a database built at the current level. None starts from a database of an earlier version. So nothing checks that the structure step, Struktur_Abgleich, adds ix_auftrag_subnr_angebot and ix_auftrag_subnr_rechnung to a database that lacks them. If the snapshot left them out, fresh databases would still pass every test, and the gap would only show in the field as slow allocation.

I don't want to keep a real old database around. Instead I drop both indexes and set mrv_version back to '0.9.0.0'. Then I run the start's structure step the way a production start would: RGlobal.Version set to MEROVIN_VERSION and Development_Server off. A MessageRecorder must come back empty, because the upgrade should not raise a box. I need the Global, Struktur and MessageRecorder headers for this.

Checking only that the index exists is not enough. The planner has to use it for the predicates the allocation reads. I run EXPLAIN on the max(SubNr) query with the two filters: Art IN ('Q', 'A') for offers and orders, and Art = 'R' AND lfdnr <> 0 for invoices, with the test's year. The plan text must name the matching index. These filters probably have to match the partial index conditions exactly, and that still needs a check against the procedure. On a near-empty table the planner prefers a sequential scan. So I first insert 3000 rows per family with generate_series and then run ANALYZE, so the plan shows the index and not the table size.

I pick the inserted numbers so that the order family lands exactly on nummer(1) through nummer(3000). The offset is nummer(0) - 10000 plus familie * 10000, with familie 1 for orders and 3 for invoices. The last check then calls new_Auftrag for a customer created before the upgrade. It expects the stored number to be nummer(3001), which shows that allocation still continues correctly after the upgrade. When the call fails, the procedure's error goes into the failure message.